There are two separate readers of a sed command line: one finds the files that sed edits in place, the other finds the scripts and script files that sed runs. They can disagree about the same words. The script reader does not know about -i, so it can take "-ie" as -e followed by a script in the next word, when sed reads it as in-place editing with the suffix "e". Both should read sed's options the same way, so that the scripts and the edited files are found consistently for the same command.

Right now `sed_in_place_files` has its own option loop. It treats "--" as the end of options. For long options it matches abbreviated prefixes through `long_is`, and it only counts expression, file or line-length as taking a value when at least two letters are given. For short clusters it stops at 'i', because the rest is the suffix, and at 'e', 'f' or 'l', which take the rest of the word or the next word. Words that are not known, or that do not start with '-', become operands. `sed_script_words` instead gives a grammar to the shared `script_words`, and that grammar lists only e, f and l. So the two readers already use different rules, and the grammar version mishandles -i clusters.

Writing a third copy of the rules, or patching the hand loop again, would leave the drift in place. I'll move sed's grammar into one function that both callers use, `sed_grammar`, declared in the header with a forward-declared `ProgramGrammar`. I'll add -i/--in-place to it as a value option whose suffix is only ever attached. Then `sed_in_place_files` walks the words with `walk_words` and just checks each option's letter or long name. I still need to check that `walk_words` gives back the full long name for abbreviations such as "--in-pl". I also need to check how it treats unknown words and "--". The hand loop made unknown words into operands, and the walker probably does the same.

Tests should cover "-i", "-i.bak", "-ie" with no script taken from the next word, "-ni", "-Ei", "--in-place=bak", "-e s/a/b/ -i f", "-f prog -i f", "-l 5 -i f", and "-- -i" where -i is an operand. In each case both readers should give consistent results, and `sed_script_words` should now keep "-ie"'s next word as a script or operand the way sed does.